The core-class table has an entry for FPDiskTestCOSCore, but its factory is null, so that kind of core cannot be created. Code that looks up this core by kind or name gets nothing back. It should be possible to build an FPDiskTestCOSCore through the table in the same way as FPDiskLoaderCore or the FPDiskType cores.

The kCoreClasses array maps each kind K to a name and a factory pointer. Most entries point at COSMakeCore<T>. FPDiskTestCOSCore and CCIDCommonCore still carry nullptr, so a request for either yields no core object. I'm filling in the FPDiskTestCOSCore slot with COSMakeCore<FPDiskTestCOSCore> and including its header next to FPDiskLoaderCore.h. That follows the existing pattern. A hand-written factory or a special case in the lookup code would be the wrong fit. CCIDCommonCore keeps its null entry for now. Callers that already handle a null factory should keep working for it, but I still need to check how they behave.

The class has to be default-constructible and derive from whatever base COSMakeCore expects. Otherwise the template won't compile. Nearby simulator code is also moving from a vendor-only SCSI target to a general SimScsiTarget. That is probably so a test device can front this core over bulk-only transport. A test should create the core by its kind and by its name, check that the result is non-null and has the right name, and check that CCIDCommonCore still gives nothing.